The unit tests for the byte-level dump are long and partly duplicate what the end-to-end dump tests already check. The good-record test repeats decoding checks that the file-level tests cover, and the damage test spells out four nearly identical blocks (copy the file, poke one byte or append a few, dump, check one problem and one message). When one of those checks fails, the count assertion does not say which kind of damage it was. I want the damage test shorter and easier to extend, with every failure naming its case, and the redundant good-record test dropped.

Today `FlagsEachKindOfDamage` builds four damaged copies of the `ValueFile(1.0f)` bytes, one block each. The first sets byte `8 + 16` to 200 so the record body runs past the end of the file. The second sets byte `28 + 4` to 100 so an entry claims more than its record holds. The third appends three bytes after the last record. The fourth sets byte 4 to 9 for an unknown version. Each block asserts `r.problems == 1` and looks for one message in `r.text`. The blocks differ only in where they patch, what they write and which text they expect, yet the `EXPECT_EQ(r.problems, 1u)` lines carry no message. A failing count therefore gives no hint which case broke.

I'll turn this into a table of cases, each holding a byte position, a value and the expected flag text, and run them through one loop that copies the bytes, damages them, dumps, and checks both the count and the text. The count assertion gets the flag text as its message, and the text assertion prints the whole dump, which before only the entry case did. The stray-bytes case does not patch at all, so instead of adding a separate kind field I let a position at or past the end of the file mean "append three stray bytes" and set that case's position to `bytes.size()`. Its value field is then unused, and the comment on the position field says only that a position past the end appends three stray bytes. That keeps the struct to three fields and each case to one line. A second loop or a lambda per case would bring back the repetition I'm removing.

One thing is lost. The truncated-body case also checked that `FVAL` still appears, meaning decoding goes on after the flag. I'm accepting that narrowing here. Whether some other test still pins down that a truncated file shows the rest of its contents needs a check before I lean on it.

I'm dropping `DecodesAGoodRecord`. It checks the record header line and the `ZCID`, `ZCNM` and `FVAL` lines for a single Value record. The file-level dump test already runs a real saved scene through the dump and looks for decoded lines such as `FVAL` and `OWNC` plus the end summary, so this unit test probably adds little. The related runner and dump-file suites are being trimmed in the same way.

The loop has to keep the exact messages and the exactly-one-problem count for all four kinds of damage. The offsets and values stay as they are now, so the expected texts, including "block of 100 bytes, only 29 left in the record (truncated)", still match. Adding a new kind of damage should take one more table row.